The store tests contain a check of how a pupil's reader behaves when another program holds SQLite's write lock. It depends on wall-clock timing: it sleeps on a second thread, then asserts how long the read waited within a small margin. That makes it slow, adding a few seconds per run, and liable to fail on a loaded machine. It also makes this test file open SQLite directly. The wanted outcome is a store test file that runs quickly and deterministically, with no timing-sensitive lock test, and no direct SQLite or threading dependency of its own.

Today the `LockedStore` suite opens a second raw `sqlite3` connection on a fixture store and takes `BEGIN EXCLUSIVE`. A `std::thread` then sleeps for 300 or 3000 ms before rolling back. Meanwhile the test times `Lessons::openStoreEngine(path)->lessons(1)` with a `QElapsedTimer`. It expects success for the short hold, and for the long hold a failure whose error contains "locked". It also requires the wait to be at least `min(holdMs, 1000) - 50` ms and under 5000 ms, and a fresh open to succeed afterwards. The 50 ms lower margin and the real sleeps tie the result to scheduler behaviour. The `held_on` case alone keeps the thread alive for three seconds, since the test joins the thread after the read. These are the sources of the slowness and flakiness.

I could widen the margins or shorten the holds. But the test would still measure elapsed time against a sleeping thread, which is exactly the fragile part. It would also still pull `<sqlite3.h>` and `<thread>` into a file that otherwise drives stores only through the `Lessons` API. So I am dropping the suite and its `INSTANTIATE_TEST_SUITE_P` entirely, along with those two includes. `<functional>` and `<vector>` stay.

Before removing the includes I need to confirm that nothing else in the file calls `sqlite3_*` or uses `std::thread`. I also need to check whether the test target links SQLite only for this suite; if so, the build file could drop that link, which still needs a look. The file-wide helpers `StoreFolder`, `fixtureStore` and `show` remain in use by other suites. Whether the reader's lock wait deserves coverage in some deterministic form is a separate question, probably for the other files changing alongside this one. Afterwards, the `BrokenStore` suite and the hand-made-store tests should still build and pass unchanged.